Saving a card silently turns any character the dictionary file cannot store, such as Greek letters or emoji, into "?". The writer is given no warning and finds the damage only later. Before saving, the program should say which characters would be lost, each listed once in the order they appear on the card, and ask whether to save anyway. If the writer declines, nothing is written and the cursor goes to the first field that holds one of them. Text whose characters all fit, including accents typed as separate combining marks, must save without a question.

Right now TSchedaCorrente::Salva checks the required fields and then writes the card through the Windows-1252 encoding. Nothing looks at whether that encoding is exact, so any character outside the code page becomes "?" on disk without a word. The Cp1252 layer already has CodificaEsatta, which says whether anything would be lost. But a yes/no answer is not enough for a message that tells the writer which characters are at fault. So I want a helper that returns the missing characters, each once and in order of first appearance. It should work on the composed text, so that "e" followed by U+0301 counts as é and passes. It should also treat a surrogate pair as a single character, not two halves.

In the card, I'll check every field in the same order the card uses: Parola, Settore, Creatore, Anno, Spiegazione, Definizione, Note. I'll gather the characters without duplicates and remember the first field where one turns up. If any are found, I'll ask with a Conferma message and SiNo buttons. Only an explicit No stops the save, and in that case focus moves to that first field. This check runs after the required-field checks and before the archive is touched, so a declined save leaves the file unchanged. I'll make the question text a public static so the test can build the expected wording rather than copying the string.

The edge cases matter. The euro sign and accented Latin letters are in the page and must raise no question. A decomposed accent that composes into the page must not trigger it either. Greek letters that appear in both Spiegazione and Note must be listed in card order, Spiegazione first, even though Note comes first in the data rows. In the Cp1252 tests, the control characters that map to the five undefined bytes must not be counted as missing. An accent with no composed form must be.

The test should pin down several things. When nothing is missing, there is no SiNo question at all. When something is missing, exactly one question is asked, with the expected character list. Whether the record was written can be seen from the file size: one card plus the new one when saved, unchanged when declined. The last focus request must be Spiegazione when the only offending character is there. The editor form will probably also want an early warning while the writer types, which needs its own look.